The platform layer's file and time helpers report outcomes in several incompatible ways. Some return bool, some return 0 or an errno value, and one mixes errno values with a private "not a regular file" code. Callers have to remember which convention applies, and a check like `if (Truncate(...))` reads as the opposite of what it means. LocalTime can also leave its output partly written when it fails. I want these helpers to return one checkable kind of result that still carries the errno value for messages. "Already exists" and "not a regular file" should be distinct outcomes, and a failed LocalTime should leave its output untouched.

On Windows, LocalTime returns whether localtime_s succeeded, and it writes straight into the caller's tm. IdentityOf, for both a descriptor and a path, returns a bool. Truncate returns whatever _chsize_s gives. SyncData returns 0, or the Win32 error mapped through win32::ErrnoOf. FolderWriteError, CreateNewFile and SaveTargetError all return 0 or an errno value. SaveTargetError can also return kNotRegularFile, and CreateNewFile's contract singles out EEXIST. The POSIX file follows the same pattern with ftruncate, fdatasync, open and stat.

The trouble is that "0 means success" and "true means success" sit side by side in one header. A caller who tests an int the way they would test a bool gets the sense reversed. The two outcomes callers actually branch on, EEXIST from CreateNewFile and kNotRegularFile from SaveTargetError, are encoded as magic integers inside the errno space. Nothing stops a caller from discarding the result or comparing it against the wrong value.

I'll make everything return SysResult or SysStatus from util/sys_result.h. Functions that only succeed or fail, LocalTime and IdentityOf, return SysResult. Functions with an errno worth reporting return SysStatus, built through StatusOfError so the 0-or-errno computation stays as it is and only the wrapping changes. CreateNewFile builds its status itself: kExists when the error is EEXIST, otherwise kFailed, keeping the errno in both cases. For SaveTargetError I'll move the existing logic into a file-local SaveTargetErrno in an anonymous namespace and wrap it. That leaves the checks themselves untouched. The header describes a kNotRegular outcome, so StatusOfError probably maps kNotRegularFile to it; I need to confirm that. Another option is to keep the ints and add [[nodiscard]], but that still leaves each caller decoding magic numbers. Exceptions would not fit these small, frequent calls.

LocalTime changes behaviour slightly, and on purpose: it converts into a local tm and copies it to out only on success, so a failure leaves out unchanged, as the header now promises. StationTimeNow depends on that, because its tm starts zeroed and it now discards the result explicitly. SameFile must compare each IdentityOf result against kOk, not rely on a bool. Windows FolderWriteError still cannot judge access lists, so it only reports a path whose attributes cannot be read or a non-folder. That comment stays, and the header's list of errnos now names ENOENT as well.

The POSIX file needs the same signatures. There, FolderWriteError's logic moves into a local FolderError, and SaveTargetErrno joins the existing anonymous namespace. The header declarations and comments change with the signatures. In the station log, Intact compares IdentityOf against kOk, and AppendText uses Truncate(...).Ok() and checks SyncData's status. Every other caller of these functions still needs a look, especially any that compare CreateNewFile against EEXIST or SaveTargetError against kNotRegularFile. Left alone, those would either fail to compile or compare the wrong thing.

Tests should cover these cases. CreateNewFile on an existing path should give kExists with EEXIST, and on a fresh path in a writable folder it should give kOk. SaveTargetError on a folder should give the not-regular outcome. FolderWriteError on a plain file should give kFailed with ENOTDIR, and on a missing path it should give kFailed with ENOENT. Truncate and SyncData on a valid descriptor should give kOk. IdentityOf on a missing path should return kFailed and leave out unchanged. SameFile should still be false when either name is missing.